A gadget rendered off-screen into its own framebuffer cannot currently be composited into a window's canvas. The canvas offers no way to copy one framebuffer into another that respects its origin and clip stack. It should place the copy at a logical point, clip it, and report failure when the pixel scales differ.

Today the canvas can blit bitmaps with DrawBitmap, which resamples a source rect into a destination rect. It cannot take another framebuffer and place it verbatim. For off-screen gadgets of the same scale, resampling is wasted work and could blur pixels. What I want is a straight row copy. I convert the logical placement, at plus the source's logical size, to physical coordinates with ToPhysical, so the canvas origin applies. I intersect that with Clip() and then std::copy_n each clipped row from the source offset into target_.Row(y). If the scales differ, a pixel-for-pixel copy is wrong, so I return false rather than scale. I also reject the case where the source is the canvas's own target, since copying a buffer onto itself is not meaningful here.

The header needs the declaration and a comment. My test draws a red 3x2 gadget at scale 2 into a 10x10 window. The window's origin is {4,4} and its clip is {0,0,2,2}. The test should count exactly 4x4 red physical pixels, check that pixel (8,8) is red and (12,8) is background, and confirm that a scale-1 source returns false.